Our sources are wrapped to a narrower line width than the project now wants. Short expressions, one-line functions and calls get split across several lines, which makes simple code harder to scan. Everything should be laid out consistently at the wider width, with no change in behaviour.

Today the `Compare` default in the sorted-list template spreads its nested ternary over three aligned lines. `Sort` breaks its `std::stable_sort` call before the lambda. Other files have the same pattern: tiny getters like `Get16`, `Num` and `ResourceText` take three lines each, and error messages wrap early. At the wider width, all of these except the longest error messages fit on one line. I am rejoining them rather than hand-picking spots, so the layout matches what the formatter would produce. This probably means the formatter's column setting changes too, which I still need to confirm. Long string concatenations in `ParseResourceFork` still wrap, just at different points.

This is layout only. The ternary chain keeps its right-to-left grouping. The lambda, `std::less` use and stable ordering are untouched, and so is every message text. No new test is needed. The existing sorted-list and resource-fork tests should still pass, and rerunning the formatter should leave every file unchanged.